When someone compresses to a path where an archive already exists, the compress page gives no warning and silently adds the sources into the old archive. The windows should ask first, with the same choices the compress dialog offers, so nobody overwrites or extends an archive by accident.

CompressSettings has no way to say what happens to an archive already at the target path, so the engine always adds the sources into it. That suits the command line, but in the windows it happens without a word. The settings probably get an Existing choice that defaults to AddInto, so the command line keeps its behaviour. The windows can then ask and pick Replace, which CompressArchiveCustom hands to the job through SetReplaceExisting. Replacing only once the new archive is complete means a cancelled or failed run still leaves the old one in place. The page and the dialog should share this question rather than each having its own prompt.

For the page, I reuse the shared ExpectExistingArchiveAnswers helper that the dialog test also uses. It drags in an item, types the archive path into filePathLabel and returns startCompressButton. After each answer I wait until delegate.dialogArray() is empty, then re-create and show the page so the next answer starts clean. There is no screenshot name, and no alerts should be raised.